The self-update flow test file does not match the project's formatting conventions. Its own header is mixed in with the other project includes rather than coming first, and one long expected-log assertion is wrapped by hand. Bring the file into line with the style the formatter produces, so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test includes app/self_update_flow.h in the project-includes block next to fake_account.h and fake_loop.h. The convention being applied across the sibling flow tests puts the header under test first, followed by a blank line, and then gtest and the standard headers. The account and startup flow tests get the same reordering. The EXPECT_EQ on Log in DownloadsOnAWorkerShowsProgressThenStartsTheInstaller is wrapped by hand past the column limit. The formatter wants Log on the opening line and the TLog initializer broken on its own continuation lines.

I'm taking the formatter's output as it is and not reshaping the assertion by hand, so that later format runs leave the file alone. Only layout changes. The expected strings, including "progress 1572864/3145728 50% (1.50 MB/3.00 MB)", and their order must stay byte-for-byte the same. No new test is needed. The existing test should still pass, and the format check should report nothing for this file.